A plan file cannot say how its units are retested. Whoever runs the plan has to pass the retest count and the finding kinds on the command line every time, even though the rule belongs to the plan. Plan authors should be able to state, in the plan, how many retests a serial gets and which finding kinds earn one, with unknown kinds rejected. Separately, a plan can ask for far more step passes than one run's records and message can reasonably hold, so the total across all steps and their repeats needs a firm upper bound.

Today `PlanBuilder::build` accepts only name, version, settle, outputs, inputs and step at the top level, and `onlyKnown` rejects anything else. So a retest rule cannot be written in the plan at all. Each step's repeat is checked on its own against `kMostRepeats`, which is 10000, and nothing limits the sum across steps. A plan with many steps, each repeated heavily, yields that many step results for a single run. Those feed the recorded steps and the run's message, which grow with every pass.

For the retest rule I am adding an optional `[retest]` table with `count` and `on`. It goes through the same `Reader` helpers as the rest, with `onlyKnown` over exactly those two keys. `count` is a number from 0 to 100, the same range the run command uses for `--retests`. `on` must be an array. Each item must be text naming one of the finding kinds, and an unknown kind fails at that item's source with the list of valid names. The plan keeps `retests` and `retestOn` as optionals, so a plan that says nothing leaves the station's defaults alone and the command-line options still win. The valid kinds live in `kFindingKinds` in the plan header, so the parser and the `--retest-on` check share one list and cannot drift apart. Present-but-empty `on` is kept as an empty list rather than treated as absent, which probably means no kind is retested. Duplicate kinds are not rejected here; the station side collects them into a set anyway. I need `r_.fail` to stop parsing when `on` is not an array, since the loop after it dereferences the array. That is how the other checks here already rely on it, but I should confirm it throws.

For the bound, a per-step cap alone cannot guarantee a bounded run. I replace `kMostRepeats` with `kMostPasses` at 1000 and use it both as the largest single repeat and as the cap on a running total `passes_`. The total is the sum of each step's repeat, added after the repeat is read. The error points at the step whose passes push the total past 1000, which tells the author where to trim. Lowering the single-step ceiling from 10000 to 1000 may break existing plans with larger repeats, but such a plan would break the total cap anyway. The error text writes 1000 literally. That is acceptable, though it must change if the constant ever does.

This file probably no longer needs the options header, since the argument handling moved to the run command, which now includes it. It does seem to want the duration header directly. I will check that it builds cleanly after swapping the includes.

Elsewhere, the run command merges the plan's rule with its options, and the plan struct gains the two optional fields and the kinds list. Both of those are part of the same work.

Tests should pin down several cases. `[retest]` with count 0 and 100 is accepted and 101 is rejected. An unknown key inside `[retest]` is rejected. `on` given as a string rather than an array is rejected. An unknown kind is rejected with the full kind list. A plan without `[retest]` leaves both fields empty. For passes, a single repeat of 1000 is accepted and 1001 is rejected, steps whose repeats sum to exactly 1000 are accepted, and one more pass fails on the step that crosses the line.